Deleting a header field that occurs many times is far too slow when many other fields follow those occurrences. A message can carry X-Envelope-To once per recipient, and saving it deletes every copy, so a few megabytes of header can take minutes. Deleting every occurrence of a name should cost time proportional to the header's size.

DeleteField on TARfc822Header probably removes matches one at a time from the line storage. Each removal shifts every later line down, so k matching lines ahead of m other lines costs roughly k·m moves. With 120,000 X-Envelope-To lines in front of 120,000 X-Other lines, that is quadratic work. I want a single pass that walks the lines once, keeps the ones whose name does not match (compared without case, since the call passes "x-envelope-to"), and compacts them in place or into a new buffer. Any index or line-count structures the header keeps alongside the lines need rebuilding once at the end, not adjusted on every removal. That part still needs a look.

The test builds that exact shape and sums line sizes plus two bytes each for CRLF. It wraps the delete in kvtest::ExpectBoundedWork against that byte count. It then checks that Count is n, that the first surviving field is X-Other with value "0", and that the last one's value is n-1. Together these confirm order is kept and nothing but the target name is dropped.